The virtual driver's simulated GPU has no clock or voltage controls. A program can read its sensors, fans, power and thermal policies, but it cannot read offset ranges, set graphics or memory offsets, over-voltage, voltage locks, curve points or the older voltage table, and nothing it writes would change the readings. I want the simulated card to hold those controls, start them from what its description declares, and let them affect the readings the way a real card does. Offsets should move the clocks, and over-voltage or a voltage lock should raise the power draw a little. This lets the clock and curve operations and range listing be exercised without hardware.

Right now LiveModel builds its thermal and power state from the GpuDescription and steps the readings. The graphics clock moves toward loadedGraphicsKhz_ or idleGraphicsKhz_, depending on whether LoadPercent crosses kLoadedThresholdPercent. Power comes from idle and max power scaled by activity. Nothing in the model knows about clock offsets, over-voltage, locks, curve offsets or the per-level voltage table. A driver call that writes any of those has nowhere to store the value and no effect on what the sensors report. Reading the clock ranges would also have nothing to answer from.

I'll give the model two new members. One is the resolved ClockCapabilities, built with ResolveClocks from the description's clocks and the upper 16 bits of deviceId. The other is a mutable ClockState that the driver handlers can reach through ClockControls(). The state starts from the description. The over-voltage percent is copied from the capabilities. One lock entry is made per id in a fixed list: graphics max/min, memory max/min and voltage. The voltage lock starts as a µV lock only when the capabilities declare a nonzero voltageLockUv, and every other lock starts disabled. Curve offsets start at zero, one per CurvePoints(). The voltage table gets one entry per described level. Levels whose flags are 0 or 1 are 2D and take the idle core voltage; the rest take the loaded one. Both are converted from µV to mV. Keeping this state inside the model, rather than in each handler, means the writes and the physics stay in one place.

For the effects, I'll keep things modest. In TargetGraphicsKhz, graphicsDeltaKhz is added to whichever base clock applies, clamped at zero. This happens only when the base is positive, so a card that describes no clock stays at zero and no negative or invented value appears. Memory gets the same treatment in Step: when memoryKhz_ is positive, MemoryKhz is set to it plus memoryDeltaKhz, floored at zero. For power, I'll scale the uncapped figure by one plus an extra share. The share is 4% times the combined over-voltage fraction, which is the percent over 100 plus any positive overVoltageDeltaUv over 100 000 µV, capped at 1. A further 3% applies when the voltage lock holds a µV lock. The result still goes through the existing cap in Step, so power limits keep winning. A negative over-voltage offset is clamped to zero so that it never lowers power below the uncapped base.

Including the driver types header is needed for the lock id and lock type constants. The PstateVoltageTable and VoltageTablePrepare layouts there now have real fields, which the table handlers will rely on. The voltageTableWritePrepared flag in ClockState is for those handlers; the model itself doesn't read it.

Outside this file, the header gains ClockLockState, ClockState and the accessors. The driver entry points for the clock, lock, curve and voltage table calls still need to read and write ClockControls(), and that still needs a look. The range listing command on the client side is what exercises the readings.

Tests should check several things. The starting state should match the description, including the voltage lock only when voltageLockUv is nonzero and the 2D/3D voltage split by level flags. A graphics offset should shift both the loaded and idle targets and clamp at zero, and it should have no effect when the base clock is zero. A memory offset should move MemoryKhz. Over-voltage at full scale should add 4% power, a voltage lock should add 3%, and the sum should still respect the power cap.